The Popups menu says "Not Connected" whenever it has no popups, even while we are connected to a plain server that never sends any. That is misleading. When the connection is plain, the empty menu should say the popups are for game servers only. A popup that does arrive should still be listed as usual.

Today `popup_set::menu_items()` takes no argument. When no windows exist it probably returns one placeholder entry of kind `not_connected` labelled "Not Connected". The manager rebuilds the menu from that list, so in plain mode the label is wrong. I'll give `menu_items` a bool that says whether the connection is the game's, and keep the placeholder's kind as `not_connected` so callers still treat it as a placeholder. Only its label changes, to "Game servers only". `popup_set` stays free of connection state, which keeps it testable, rather than having it reach into the connection itself.

The manager needs the plain-mode predicate, so `panel_services` gets a `plain_connection` function that `attach` copies. If it is unset, the manager treats the connection as the game's. The empty label depends on the kind of server, so `on_connection` calls `menu_changed` on connected and dropped. The existing same-items check then skips needless rebuilds. The test checks both empty labels and the placeholder's kind. It also checks that a created popup lists under its own name in plain mode.